When the script host is told to stop by a signal (probably an interrupt or termination request), it does not wind down cleanly. Programs a script started and is waiting for keep running, and the exit status does not show which signal stopped it. The host should end those waited-for programs, finish its normal shutdown, and exit with 128 plus the signal number, as shells report.

Today ProcessMain runs RunWorkerThread, keeps its status, then checks HaltRequested for the terminate word and calls ReleaseSystemObject. Nothing here reacts to a stop signal. A program started through ExecuteCommandLine with wait set is simply waited on with WaitForProgram, so a stop has no way to reach it. I arm an orderly stop just before the worker thread starts. After it returns, if a stop signal was recorded, I replace the status with 128 + signalNumber. That matches how StatusOfEnded reports children killed by a signal. I could instead end the process at once with DieOfSignal, which I am making public so other code can use it. I prefer to return a status here, because the terminate-word check and ReleaseSystemObject then still run, and the HaltRequested path can still override the status as before.

The stop signals have to be blocked in main before any thread starts, so every thread inherits the mask. That blocking depends on IsInteractive in a way I still need to confirm. Waited programs go into a list so the stop can send them the signal, including programs whose wait begins after the stop. Each pid leaves the list before it is reaped, so a reused pid is never signalled. A test should start a long-running program with wait, send the host a stop signal, and check two things: that the child ends, and that the host exits with 128 plus that signal.